The new-folder dialog (F7) and inline rename each keep their own copy of the "is this a plain name" check. Each also runs a small "one question out at a time" dance by hand, using a weak pointer that must be set before asking and reset in the answer. The new-folder file also still carries CreateFolderIn, a synchronous create-and-complain entry point that blocks on the file system. I want the name check to exist once and be shared, and the in-flight guard to come from the shared answers facility. Error boxes should go through the common message service. The dialog's behaviour must not change.

Today the new-folder file has PlainName, which does two jobs. It strips trailing blanks and slashes from the name in place, then rejects empty names, ".", ".." and names with a "/". The rename file declares its own PlainName with the same rules but no trimming. So the rule lives in two places and can drift. OkPressed guards a second click with a std::weak_ptr<bool> named Creating. It sets Creating to the shared result before PaneAsk, and the delivery has to call Creating.reset() itself. The rename window repeats the same pattern with RenameOut.

I will split trimming from validation. Trimming belongs only to the typed folder name, so it becomes a small Trimmed helper here that returns a copy. The plain-name check becomes a single IsPlainName with external linkage. It is defined once outside the anonymous namespace in the rename file, and both places call it. MakeFolder then trims and checks with IsPlainName before rt_dir_create. Trimmed takes its argument by value, so MakeFolder no longer needs a mutable local copy. MakeFolder runs on any thread, so it must keep touching only its own arguments.

For the guard, I am replacing the weak pointer with an AskTopic and the call with AskAside from app/core/answers.h. The topic knows when its question is waiting, so OkPressed tests Creating.Waiting() and drops the manual reset. A forgotten reset would leave "Ok" dead for good, so taking that step out of the delivery matters. I am deliberately not using the latest-wins variant the context menu needs. A second "Ok" should be ignored, not supersede the first, because the first may already be creating the folder on disk. The delivery stays as it was. On failure it shows the error and leaves the dialog open. On success it closes the dialog, but only if the window still exists, since the user may have cancelled meanwhile, and then refreshes the panes showing the folder.

FolderFailed now goes through Messages.Box from app/core/message_dialog.h instead of FileopsMessageBox, matching the context menu's move to the shared message service. The include of pane_answers.h gives way to answers.h and message_dialog.h. CreateFolderIn goes away. It blocked the main thread on the disk, which is the thing the asynchronous dialog exists to avoid. Its declaration in fileops.h and any callers still need a look and must be removed or pointed at the dialog. IsPlainName also needs a declaration somewhere both files include, probably fileops_internal.h.

Tests should pin down a few things. A name with trailing spaces or slashes creates the trimmed folder. Names that trim down to empty, ".", "..", or that contain "/" fail and show the error while the dialog stays open. A second "Ok" while the first is pending does nothing, and "Ok" works again after the answer arrives, on both success and failure. Inline rename must still refuse the same bad names, but it must not trim.